The touch bar's icon-size slider goes stale when the grid's icon size changes another way. View › Zoom In, Zoom Out and Actual Size change the grid but leave the slider's knob where it was. The slider should always show the step the grid is actually using.

Today CollectionTouchBar registers with the notification center for PreferencesUpdatedNotification and calls syncSlider when it arrives. So the slider refreshes only when preferences are announced as updated. The comment I'm adding says the zoom items set the step directly, so they probably never post that notification and the knob lags behind. Adding notification posts to each zoom path would be fragile, and every new way of changing the size would need one too. The natural source is the controller's own icon-size step. I'll make setUserIconSize announce a userIconSizeDidChange signal when the value actually changes. I'll have setIconsSizeWithRefreshDock go through that setter instead of writing m_userIconSize. Then the touch bar just connects to the signal, and it no longer needs the NotificationCenter include.

Skipping the signal when the step is unchanged keeps the slider's own writes from looping back into it too often. A test should put the slider in the shown toolbar and choose View › Zoom › Zoom In, Zoom Out and Actual Size. After each, it should check that the knob sits at the step the grid now uses. Existing slider tests should still see a single announcement per drag.